The catalogue manager window is only a shell. Its constructor sets the button captions and the status revision, and every command handler is an empty stub. As a result, the pack list is not tied to the catalogue, the item pages show unfiltered tables, the options and user-data tables are never set up, and choosing Exit does nothing. Showing a hint also does not redraw the status line.

The manager should come up with its datasets configured and filtered the way the pages expect. Item rows must not be added or deleted from the item pages. Exit should close the window, and a new hint should refresh the display.

Right now the `Manager` constructor fills in `ApplicationsButton`, `VersionsButton` and `StatusRevision` and stops there. Everything else in the file is a body with nothing in it. `QueryPacksFilterRecord` returns true for everything. `ActionExitExecute` ignores the request. `ShowHint` stores `StatusHint` but nobody hears about it. The queries and tables the header declares are never given SQL, table names or filters, so any page that opens them gets either nothing or every row.

I want the constructor to do all the static wiring in one place. `QueryPacks` gets the catalogue SQL from `CatalogueSql()` and the required fields from `PackTableFields()`. Its filtering goes through a lambda that calls `QueryPacksFilterRecord`, and its `AfterScroll` is hooked to `SourcePacksDataChange`. `TableUserPacks` points at `UserPackTable()`. `QueryOptions` is parameterised on `:Type` and takes `TableVersion` as its data source, which makes it follow the current variable row. With that in place, the two fixed `TableOptions746`/`TableOptions758` members in the header can go. `TableAccess` is a read-only, filtered view of the same options file. The data tables use the factory and user table names, and `QueryDataTables` is a UNION of the two ordered by Item.

The seven item views over the version data differ only in their filter expression, so I drive them from one array of table/filter pairs rather than seven copies. That loop is also the natural place to enforce the rule that rows are never inserted or deleted through these views. Both `BeforeInsert` and `BeforeDelete` throw `store::Abort`. I prefer that over disabling buttons: a path that bypasses the UI is still stopped at the dataset. Every connection goes into `Connections` as a scoped connection, so each handler's lifetime ends with the manager. The handlers capture `this`, which makes that essential. `VersionViews()` returns the same seven tables for later code that needs to walk them all. I have to keep its list and the constructor's array in step by hand.

The empty handler stubs come out of this file. The header still declares most of them, so their real bodies have to exist somewhere in the project. That still needs a look so the link does not break. `ActionEditUpdate` goes away entirely, since edit mode is now a toggle described on `ActionEditExecute`. The private helper set changes as well: `Startup`, `EndEditMode` and `TooLong` give way to `EnableModelButtons`, `HandleTooLong`, `CurrentTarget` and similar. Among the private helpers, only `Refresh`, `RecordField` and `VersionViews` get their bodies here.

`Refresh` forwards to `OnRefresh` only if it is set, and `ActionExitExecute` does the same with `OnClose`. That way the manager works headless in tests without a window behind it. `RecordField` returns an empty string when `QueryPacks` is not active or the field is missing, because callers will use it for status and title text before the catalogue has opened. `Toolchain.PathFirst` puts "../toolchain/bin" ahead of the search path, as the header comment says.

Tests should pin down the following:
- Each view carries its exact filter string and has Filtered on.
- Inserting into or deleting from any of the seven views aborts.
- `ShowHint` updates `StatusHint` and triggers `OnRefresh`.
- `ActionExitExecute` calls `OnClose`, and neither call crashes when its callback is empty.
- `RecordField` gives an empty string on an inactive query.
- `QueryOptions` is bound to `TableVersion` as its data source.